ZARNShelver speaks through espeak-ng alone and plays no tone before an answer. The station should use speech-dispatcher when the machine has it and fall back to espeak-ng otherwise. Accepted and refused answers should be preceded by their tones from the program's sounds folder. A machine with no sound device should give a clear reason for having no voice.

In InitInstance, the services.voice factory currently captures only speechLog. When no speech log is set, it calls zarn::CreateEspeakVoice; otherwise it calls CreateFileVoice. If no voice comes back, it prints "ZARNShelver: no voice:" with the error text and runs silently. The shared voice header is gaining CreateStationVoice(soundsFolder, error). It picks speech-dispatcher through Qt TextToSpeech or espeak-ng, and it plays accepted.wav and refused.wav before the answer texts. So the shelver only needs to hand it the sounds folder. I build that path once as zarn::ResourceFolder(m_programPath) + "/sounds", capture it by value next to speechLog, and call CreateStationVoice in the espeak branch. The file-voice branch for speech logs stays as it is.

Tollgate gets the same edit. The espeak start-up is also moving to espeak_ng_Initialize, so missing voice data comes back as an error rather than ending the process. Either way, a failure still reaches the existing fprintf path. Tests should pin down two things. First, a data folder with no voice data should give an error containing "could not start", and the process should still run. Second, on a machine without /dev/snd, CreateStationVoice should return null with the error "there is no sound device".